When a Chromium-engine page is destroyed while it is still opening, before the browser has answered the request that creates its browser context, that context is never closed. The browser keeps it for as long as it runs, so every page dropped early leaves one behind, and a long-running browser slowly collects unused contexts. A page that goes away before its context exists should leave the browser's set of contexts as it found it. There should also be a test that counts the browser's contexts before and after pages are dropped this way.

Today ChromiumPage::open sends Target.createBrowserContext and captures a guard `self` in the reply callback. If the page has gone by the time the reply arrives, the callback simply returns. The browser has already made the context by then, and nothing holds its id any more. The page's own cleanup probably only disposes a context it knows about. So a page dropped in that window can never release it, and the context stays until the browser exits.

The fix belongs in the `!self` branch. The reply still carries the new browserContextId, and the connection `c` is still captured, so I can send Target.disposeBrowserContext for that id right there. I considered tracking pending creations on the page or the browser so a destructor could clean them up, but the id only exists once the reply arrives. The callback is the one place that has it, and it needs no new state. The dispose request is best-effort and sent without a reply handler, because nobody is left to act on a failure. The edge cases: if the create call failed (error non-empty) or the id is empty, there is nothing to dispose, so I only send when both checks pass. The non-dropped path, which reports errors through `then` and goes on to set up the target, stays as it is.

The test runs only with a Chromium browser and skips otherwise. It waits for the browser to be ready and asks Target.getBrowserContexts for a baseline count. Then it creates three ChromiumPage objects, calls open on each, and lets each go out of scope at once, so each is destroyed before its reply comes back. It then polls until the count returns to the baseline. A count of -1 means the browser did not answer, and the baseline must not be -1. I need QJsonArray and the chromiumpage header in the test file.